The bridge only turns a patch's plug-in section into audio ports, input controls, an optional latency port and the two atom ports. It cannot publish output controls such as meters, cannot let the host use a control as its bypass switch, and offers no presets. The list of GUI values the plug-in keeps as state exists only on the DSP side, so a bundle's Turtle cannot describe it. The DSP, the UI and the written bundle need to agree on all of this.

Today the port table holds only ports: audio inputs, audio outputs, controls, latency, then the control and notify atom ports, with notifyIndex() always the last one. The GUI pins whose values the plug-in keeps are worked out in DspGraph, in a step of its Built helper. It takes value-carrying pins with InOut direction and skips those that belong to a control, and the comment also excludes pins fed by a DSP output. DspPlugin copies that list from the graph. That works while only a running instance needs the list. A preset has to name kept values by position, though, and the Turtle writer and the UI must read that same list without building a graph. So I am moving the kept pins into the PortTable, computed once from the blocks with the same rule, and DspPlugin will take them from ports_.

Output controls get a kind of their own, ControlOut. They sit after the controls and before the latency port, in the section's order. The latency and atom indices then shift by the number of outputs. Every side has to use this one table, or indices will drift apart. notifyIndex() stays correct because it is still the last port.

Bypass is a flag on a control port rather than a new kind. The control still sits among the others, and only its designation changes. Its sense is inverted: the port is 1 while the plug-in works, and the bool pin is on while it is bypassed. The translation has to happen wherever values cross between them. A preset stores one float per control in port order, using the control's default where the preset gives none. It also stores settings as an index into keptPins() plus a value. Because presets are built after the kept list, the table can check each setting against both lists. A preset naming a pin that is neither a control's nor kept should probably fail as a patch error. Keeping a copy of the section gives the writer access to the rest of what it says, such as the inline display block.

Tests should pin down the port order when outputs and latency are both present, and that notifyIndex() stays last. They should check that the kept pins match the old rule: no control pins, no input-only pins, no blobs. A preset missing a control should fall back to the default, and a preset naming an unknown pin should be rejected.